Two problems with damaged image files. First, when a damaged JPEG XL file is opened, the JPEG XL library writes its own diagnostics to the terminal, lines like "./lib/jxl/...: JXL_FAILURE: ...". The file should be refused quietly, and anything the program prints afterwards should still appear. Second, an OpenEXR file whose header claims a data window far taller than the file could hold should be refused up front as damaged. Sound files must keep reading: multi-part files such as compositing programs write for layers, tiled files, and files with a large data window in a small file.

Today a truncated or scrambled JPEG XL file is rejected, but on the way the decoder prints its own failure lines to standard error. That clutters the terminal and looks like a crash. The fix has to silence only the library's own output. If I suppress too much, the user loses messages the program prints afterwards. So the test needs to prove both halves: no "jxl/" or "JXL_" text leaks out, and a line written to stderr after the decoders have run comes through unchanged.

To observe this I redirect the process's stderr descriptor itself, not a C++ stream, because the library writes through the C runtime. I flush stderr, save the descriptor with dup, point it at a QTemporaryFile with dup2, run the decoders, write the marker line, flush, and restore the saved descriptor. That needs unistd.h, cstdio and QTemporaryFile. The captured text must equal exactly "after the decoders\n", which is stricter than checking for the absence of the library's prefixes.

For the damaged inputs I start from a good encode of the usual fixture, then make three variants: the first half of the file, the first 14 bytes, and a copy with every third byte from offset 20 overwritten with 0xA5. Each variant goes through createWithData and createImageAtIndex. Each is first copied into a fresh QByteArray, so the decoder sees an independent buffer of exactly that length. I don't assert on the return values here; this test is only about what gets printed.

The OpenEXR side is a check made on the headers against the file before the library reads them. The risk is rejecting good files, so the sound layouts get tested first. The multi-part case is written directly with MultiPartOutputFile: two scanline parts named "beauty" and "shadow", each with half R, G and B channels, each filled through an OutputPart. That needs ImfMultiPartOutputFile.h, ImfOutputPart.h and ImfPartType.h. The tiled case comes from the existing writeExr helper. Both must decode at kWidth by kHeight. They matter because a naive check would be wrong for them. A multi-part file lists several headers, each with its own offset table. A tiled file counts tiles rather than rows.

For the refusal case I take a plain RGB file, find the "dataWindow\0box2i\0" attribute (17 bytes), step over the 4-byte size and the 12 bytes of xMin, yMin and xMax, and write a million into yMax as little-endian. The table of row offsets for such a window would be larger than the whole file, so the check can reject it from the header alone. The test expects createImageAtIndex to fail with MCImageSourceErrorDomain and kMCImageSourceDamaged, so the user is told the file is damaged rather than given a generic failure or a huge allocation. The measure has to be the size of the offset table compared with the file's length, not pixel count against bytes. Otherwise a compressed file with a big window and few bytes would be turned away wrongly.

Both tests sit after the anonymous namespace closes but still use its helpers (encodeJxl, writeExr, JxlFixture, kWidth, kHeight, fixtures::read), which works within the same translation unit. The quieting itself probably belongs in the JPEG XL decoding path and the header check in the OpenEXR reader; both still need a look when I write them.